If the aircraft catalogue file cannot be read when the selector loads it, the selector shows an empty catalogue. Adding an entry in the catalogue entry editor and applying it can then write that empty-based catalogue back over the real file, which destroys every entry it held. This can happen even after the file has become readable again. Applying in that state should leave the file untouched and keep the editor open. The user should get one "Unable To Read File" message that names the catalogue file.

Today the selector notes only the catalogue's language when it loads, through noteCatalogueLanguage(french). It does not record whether reading the file actually worked. Later, the editor's apply step has only the in-memory list to go on, and that list is empty after a failed read. An empty list is indistinguishable from a genuinely empty catalogue, so the write-back goes ahead and replaces the real file. I want noteCatalogueLanguage to take a second flag saying whether the file was read, stored as catalogueFileRead_. That records the fact once, at load time. I prefer this to re-checking readability at save time, because the file may be readable by then while the memory still lacks its entries. The apply path probably needs to consult this flag, refuse the write, stay visible, and report through the platform's message box. Both the loader that calls noteCatalogueLanguage and the save path still need a look.

The test makes the catalogue file unreadable and opens the selector. It then restores the file inside the selector, before any editing, to prove that current readability does not rescue the write. It checks that the list is empty. It clears earlier messages, sets a plane ID and clicks Apply. Afterwards it expects the editor to be still visible and the file still to equal the Unsorted contents. It expects exactly one message, titled "Unable To Read File", whose text contains CatalogueFileName(false). Where the process can read files without permission, such as running as root, the test skips.